After `upload PROJECT.qpf` finishes, the command line gives no sign of whether the form actually works at the project's web address. The user has to open a browser and test it by hand. When the project has a script address, the command should check the form there right after a successful upload, log what it finds, and end with the address. A `--ca FILE` option should accept a CA file for the HTTPS request. The command's exit status must still reflect only the upload.

Today `Run` checks the project and supplies the password before building the `FtpCall`. It then prepares the job, runs the upload sequence, returns `kExitInterrupted` on an interrupt, saves the trust decision and returns `kExitOk`. Nothing happens after the files are in place. The main form's upload dialog is gaining a site check that runs after the upload, driven by `SiteCheckOptionsOf(project)` and a `TRemoteProbeFolder` over the same client. The command line should behave the same way. The project also gains `GetScriptUrl`, and an empty address means no check.

The check needs a key that is written into the generated script. It therefore has to be made before `PrepareUpload`, not after the upload. The GUI only marks the project changed, but the command line has nothing to mark. So when `MakeCheckKeyIfNeeded` creates a key, I save the project back to `args.positional[0]` and say so through `PrintError`. That keeps the note off the regular output, and later runs can reuse the key.

The check goes after `SaveTrust` and after the interrupt return, so an interrupted upload never reaches it. The probes get the client through a lambda rather than a stored reference, probably so they only reach the connection when they need it. They use `job.Directory` and `job.ChmodCommand`, which are where the files went. Each report line goes to `console.LogLine`, followed by `AddressLine(LogText(url))`. The return value stays `kExitOk` whatever the report says. The CLI offers no "fix" step; that stays in the dialog. Whether `CheckSite` can throw, and how that would surface here, still needs a look.

The usage string and the valued-option list both need `--ca`, and the description should mention the check. Tests should cover these cases:
- no check and no extra lines when the address is empty;
- a key made once and saved, with no second save on a rerun;
- `--ca` reaching the options;
- exit status 0 when the check reports problems.